When the program exits, a failed write of the settings file is ignored, so the user never learns that their settings were lost. Saving the plot's graphic configuration from the import flow likewise fails without a word. Both failures should be reported, saying which file and why.

Today writeSettingsBack stores the folder settings, writes the analysis tool settings, and then calls g_iniSettings->save(). It throws away the result, and a comment says the program is ending anyway. That reasoning does not hold up: the user loses their settings and never finds out. I will check the return value and show a critical box built from the SETTINGS_SAVE_FAILED text plus g_iniSettings->errorString(), which should give the file and the reason. In createImportFlow, the graphicConfig()->write() call has the same gap, while PlotView repeats the write-then-message-box pattern in several places. I will gather that into PlotView::writeGraphicConfig, which appends errorString() when it is not empty, and call it from everywhere instead of copying the pattern again.

The existing test has the ini path occupied by a directory, so its save fails. It should now also check that destroying the window raises exactly one critical box whose text contains "EvrinViewer.ini".